When a background task starts, the copy of the job handed to its thread is allocated and freed by hand. If that allocation fails, the task quietly stays unstarted. Out-of-memory should surface the usual way, and the hand-off should free itself on every failure path.

The constructor allocates a heap copy of the shared_ptr<Job> with new (std::nothrow). If that returns null, it returns early with started still false, so memory exhaustion looks like an ordinary failed start. If _beginthreadex returns 0, it has to remember to delete the copy itself. I want a unique_ptr to own the copy. Allocation failure then throws std::bad_alloc like any other allocation. A failed thread start frees the copy when the constructor returns, and ownership passes to the thread only through release() once _beginthreadex has succeeded. The <new> include is then no longer needed, but I should check that <memory> reaches this file, probably through the header.

BackgroundTask::Entry presumably deletes the pointer it receives. That needs a look, because release() is only correct if it still does. A test should check that a normal start sets started and runs the work. If thread creation can be forced to fail, it should also check that started stays false.